After a long frame that spans several line periods, the text sequence shows only the next line in order instead of the line whose period is current. Every remaining line then runs late, and the sequence finishes one period late for each extra boundary crossed. I want the sequence to keep to its clock: after a long frame it should show the line that is due, skip the lines whose periods have passed, and finish on time.

The clock moves in `update`, and `TextSequence::draw` works out the period index and the fade within it. When `lineIndex < index` and lines remain, it sets `lineIndex = index` but pops only one line off `lines`. If a frame crosses two boundaries, the front line is the one after the old line, not the one that is due. Later lines keep that offset, so the whole sequence slides one period later for every extra boundary. The header comment and the test name both describe this as intended ("delays the remaining lines instead of skipping them"). The behaviour and both descriptions need to change.

The fix is to retire one line for every period begun since the last draw. A loop that pops and increments `lineIndex` while it is below `index` and `lines` is not empty does this. It also covers the case where the lines run out partway through the loop: popping stops, and the periods go on counting with nothing to drop. The finished check then applies as before. I'll reword the comments in the source and the header to match. The test should use four lines and jump 8500 ms at once, which crosses two boundaries. It should show "three" with the same partial fade alpha. At 12000 ms it should show "four". After another 4000 ms it should draw nothing, set `EffectFinished` and `removeMe`, and so finish on time rather than a period late.